When the encoder stops early or fails, the message printed to stderr always begins with a blank line. Often no progress line is open at that point, so the output gets a needless empty line. The message should start a new line only when a progress line was left unfinished.

Today main's two catch handlers, for mmpeg::Stopped and std::exception, print "\n%s\n". The leading newline guards against the message landing on the same line as the CR-terminated progress display. But the handlers cannot tell whether a progress line is actually open. An error during argument handling, or one thrown after Progress::Finish has already ended the line, therefore prints a stray blank line. ReportFirstProblem has the opposite problem: it prints with no leading newline, so it can end up glued to an open progress line.

The fix is to track in the progress code whether a line is open. Print sets the flag, and a shared EndProgressLine writes the newline only if the flag was set, clearing it atomically. Progress::Finish, both catch handlers and ReportFirstProblem then all call it. With an atomic exchange, two callers racing on different threads emit only one newline. Tests should pin down three cases: no blank line when nothing was printed, exactly one newline after an open progress line, and no extra newline after Finish.